The colour matrix, pixellation cell averaging and blur transpose each run their own per-pixel loops outside the kernel layer, so they get no vectorised path and nothing checks them against a reference. Give them proper row kernels with scalar references that the kernel tests compare against.

The scalar namespace holds reference versions of every kernel, and the dispatch file promises that each dispatched function agrees with its reference. The dispatch file forwards straight to scalar in its fallback branch. I'm adding three references. colorMatrixRow reuses the existing per-pixel helper detail::colorMatrixPixel over the row. addChannelSums adds each byte channel, in B, G, R, A order, into 64-bit totals. It must add to the totals and not overwrite them, because pixellation probably calls it row by row for one cell. transposePixels takes byte strides, so I do the pointer arithmetic on uint8_t and only reinterpret per row. That lets the strides be wider than the rows.

Each one also needs a declaration in the scalar namespace and a forwarding wrapper in the fallback branch. The tests should pin down a few things. Clear pixels must be included among those put through the matrix. Sums must keep nonzero starting totals, including a large alpha value. Transposes must cover ragged widths and heights with padded strides.